The test helpers wait on the fake portal and on UI state with timeouts picked case by case: the fake portal's settle takes its own timeout, while other waits use Qt's default or a hard-coded 10000 ms. Slow runs can then fail for no real reason. All waits should share one timeout.

Today FakePortal::settle sends a GET probe through platform::HttpClient. Both the success and the error callback set a shared done flag, and settle returns whatever QTest::qWaitFor reports within the caller's timeoutMs. The probe's outcome doesn't matter; only that it came back, so the flag stays as it is. The timeout is the odd part: a caller can pick one. Sibling helpers in other tests are moving to testwait::until, so settle should wait through that too and drop its parameter, leaving the time limit to one place.

The declaration in FakePortal.h probably has a default for timeoutMs and needs updating. Any caller that passes a timeout won't compile any more and has to be found and fixed. I'll need to check whether testwait::until already exists and what its limit is before relying on it. A test should confirm that settle returns true once the probe is answered, whether it succeeds or fails.